Loading a PO catalog full of lines the reader cannot place, such as stray words mixed with bare comment lines, uses far more memory than the file's size justifies. Such lines should still be kept and written back as comments giving their line number. Each one should cost only a small fixed amount of memory, so that odd or damaged files of ordinary size stay cheap to load.

The existing tests in this suite bound peak heap during TPoList::Load against the file size, for example with many short lines. Unplaced lines are not covered. A line like "y" that fits no keyword is kept so that it can be saved back as a comment naming its line number. I suspect the way they are stored is costly: each unplaced line probably builds its own note text or record, and an adjoining "#" comment may be merged in or copied again. That would give a per-line cost well above the text, or one that grows as more lines build up. I need to find where the reader handles an unplaced line and make each one a small record. Rebuilding a whole comment block per line is the thing to avoid.

The test should use the scoped heap tracker and 16384 pairs of "y" and "#". It should place them after an empty header, after a real translation, and before a message, since each position probably goes through a different path. The bound is 20 times the byte count plus 256 KiB plus 64 bytes per pair. That leaves room for a small record per line and no more.